The threaded test recorder's wait for delivered chunks spins on a yield loop, burning a core while threading tests run. The stop tests also only prove nothing changed between two back-to-back reads, which says little about whether the recorder really stopped. I want a blocking wait bounded to about ten seconds. I also want the tests to assert directly that the worker thread is gone after the component stops or unhooks the recorder.

Today TThreadedRecorder keeps FChunks as a std::atomic<int>. WaitForChunks busy-loops with std::this_thread::yield until FChunks reaches aCount or a 10-second steady_clock deadline passes. That works, but it spins for the whole wait, and an atomic gives nothing to sleep on. I'll guard FChunks with a mutable mutex and add a mutable condition_variable. Both must be mutable because Chunks() and WaitForChunks are const. WaitForChunks then becomes wait_for with the same 10-second bound and a predicate of FChunks >= aCount. The predicate covers spurious wakeups and the case where enough chunks already arrived before the call. The worker increments under the lock and calls notify_all after releasing it. Chunks() moves out of line so it can take the lock.

The fill byte comes from FChunks & 0xff. I'll replace it with a local uint8_t counter in the worker lambda, so the worker no longer reads the shared value outside the lock. It restarts at zero on each start, which the tests probably don't depend on. The old "chunks unchanged" check in the tests proves little, so I'll add Running() based on FThread.joinable(). The tests should assert it is false after SetAudioRecorder(nullptr), api.reset() and replacing the recorder. That pins down that the stop really joins the thread before the callbacks are cleared.